The unattended logger (`vks4250 log`) records readings but ignores the limit sets that can be assigned to an instrument's channels in the history. When a value goes out of range, nobody is told, and nothing is kept that outlives the logger. The logger should check each reading against the assigned set. It should raise an alarm when the value crosses a bound and return it when the value comes back, writing both to the history and to standard error with a syslog priority. It should also optionally notify an external command of each transition, chosen with `--on-alarm`. That command must never stall measuring and must be stopped if it runs too long.

Today the log command reads channels at its interval and writes each row to the measurement journal and, if asked, to CSV files. Limit sets exist in the history: `limits set` and `limits assign` store them against a channel of an instrument identified by its device number, and `alarms --open` lists open alarms. The logger takes no part in any of this. It does not read the device number, so it cannot even tell which assignment applies, and an excursion during a night run goes unnoticed.

The wanted behaviour has three outlets. First, each raise and return goes into the history, so `alarms --open` still shows them after the logger is killed. A returned alarm that nobody acknowledged stays open with state "returned". Second, each goes to standard error with a syslog priority prefix, `<3>` for "Тревога" and `<4>` for "Тревога снята", so journald or a syslog wrapper sorts them without extra parsing. Third, an optional `--on-alarm` command runs on each transition, with the alarm passed in `VKS_ALARM_*` environment variables: channel, event, instrument, kind, limit, port, set and value. Passing it through the environment rather than as arguments keeps the command line under the user's control and avoids quoting trouble. I also run it without a shell, splitting the command into words, which is why the test passes the script path followed by an argument.

The command is the risky part. A hook that hangs must not freeze measuring, so I start it without waiting and measure on. It gets a time-out, 30 s by default and settable with `--on-alarm-timeout`. When that passes, the command is stopped and a `<4>` line says so. At shutdown, transitions still pending get only a short share of the stop time, so SIGTERM stays prompt. Parsing refuses a blank `--on-alarm` and a time-out of 0 as usage errors with code 2, like the other bad options.

Edge cases: the device number has to be read at connection time, before the limits are known. A channel with no assignment is simply not checked. When an assignment is found, one line on standard error names it, for example "Границы: канал 1: границы «Печь»", so the operator sees which set is active. The unit name in the set must match the sensor class's unit, so the tests take it from `UnitNames::Name` rather than hard-coding it. A kill with SIGKILL leaves no chance to clean up. Durability therefore rests on each transition being committed to the history as it happens.

Beyond the log command itself, the help text and argument table need the two new options. The limit checking probably belongs in its own unit next to the log code. The tool fixture needs a `WriteFile` helper so a test can write the hook script. The history schema grows alarm and limit tables, and the audit tests that drop tables or compare schema numbers have to follow `kSchemaVersion`.

The tests should fix the following. The first is a full cycle: set device number 4711, assign "Печь" with high 30, and push the value to 35, back to 21.5, then to 40. Standard error must show the exact raise and return lines. The hook's recorded environment must contain the sorted variables. After SIGKILL, `alarms --open` must list both alarms, the 35 one as returned and the 40 one as unacknowledged. The second test runs `/bin/sleep 600` with a one-second time-out. It checks that the stop message appears and that the simulator kept receiving requests, more than five beyond the count taken when the alarm fired. It also checks the two refused options.